The script emitters and the host target report several parser faults. Uses of a typedef naming an unnamed structure (div_t) lose the typedef name. Types qualified from the global scope (::B, ::n::A<int>) raise syntax errors. Pointers to members (int (C::*pm)(int)) are misread. A tag first named inside a class body lands in the wrong scope. int and long overloads are merged. "A a(v);" is taken as a function declaration. When recording is on, entries can appear more than once. Each of these should parse correctly and be pinned by tests, so that emitted scripts name and count things correctly.

Right now the parser turns a class-name token straight into its type. A typedef of an unnamed structure therefore gives the bare TK_CLASS, and an emitter has nothing to print for it, because div_t is the only name that structure has. The fix is in type_of_name_token: for that case only, it should return a named type that aliases the class. A typedef of a tagged structure, such as "typedef struct tag {...} T", must keep resolving to the class itself. The test checks both: "last" is TK_NAMED "div_t" with a TK_CLASS behind it, a const div_t pointer parameter keeps the named target, and "w" stays TK_CLASS.

A leading "::" in decl_specifiers currently falls through to a syntax error. I plan to consume it and continue only when a type name follows. The test covers a reference to ::B, a nested template ::n::A<int>, a forward-declared template used as ::dbg::SI<int>&, and a declaration after all of these, so that recovery is not what makes it pass.

Member pointers are harder. In an abstract declarator (a parameter), a class name is normally a type specifier and not the start of a nested declarator. I need a non-consuming look-ahead, member_pointer_follows. It walks name, optional template arguments, and "::" until it either sees "*" or gives up. It then restores the lexer mark and cur, so parsing continues as if nothing was read. The test checks that pm and the first parameter of set have member_class equal to C and, for pm, a function target.

For tags, C and C++ both put "struct b *pb;" inside a class body into the nearest non-class scope. Only a standalone "struct inner;" declares a member. So class_specifier needs nearest_non_class_scope, and it needs add_member_to for when that scope is a namespace. Friends keep their existing path. The test checks that b is not a member of a and is completed at file scope, that inner is a member of own and not a global tag, and that later belongs to N and not to h.

Overloads are merged because equal_types on TK_INTEGER compares size, char type and bool-ness but not the spelling, so on a host where int and long have the same size they collide. I will normalise the spelling, so that "signed int" matches int and "long int" matches long, and compare it when not lenient. The test expects two f symbols, both defined, and no REDEFSYMB. Paren initialisers need initialiser_follows. A literal, this/true/false/sizeof/new, or a non-type name opens an initialiser. The declarator then records the text, and the test expects "v", "3", and "v+1" for aa, ab, and ac, with type TK_CLASS. The same test keeps a K&R definition, k(x, y), to make sure identifiers inside parentheses are still read as old-style parameters and not as initialisers.

Recording is the last case. An entry should appear once when it is made, plus once more when it is completed: S at its closing brace, and f when the definition follows its prototype. Typedef Z, enum E, and namespace member q should appear once each. Where the duplicates come from in the recording path still needs a look. The test turns recording on for a single analyse and then switches it off again, so that the setting does not leak into other tests.